Two things can go wrong with collector connections today, and both stay hidden. The first is that socket options on an accepted connection are set without looking at whether they took. If no delay or the one-second receive time-out cannot be set, the connection carries on and the indexer cannot see its stop flag. The first is also that nothing finds a collector host that has vanished. The second is that a collector that never reads its OKs can block the OK send forever, so a stop never finishes. Option failures should be reported with the option name and the peer, vanished hosts should be found within minutes, and a stop should not wait on a peer that does not read.

Right now accept() sets TCP_NODELAY on the new descriptor and calls setReceiveTimeout(1000), and neither checks the result of setsockopt. The constructor does the same with SO_REUSEADDR. A connection whose receive time-out silently failed sits in recv indefinitely and never sees the stop flag. Keepalive is not switched on at all, so a collector host that disappears leaves the connection hanging forever. sendBytes is a plain blocking send loop, so if a peer stops reading and the socket buffer fills, the thread is stuck and a stop cannot finish.

I will have accept() set no delay, the one-second receive time-out and keepalive (idle 60 s, interval 10, six probes) together. If any of them fails, I throw a distinct QelExcSocketOptions that names the failing setsockopt, the errno text and the peer. The socket object is built first so that it closes the descriptor when the exception unwinds. setReceiveTimeout throws the same exception. Callers need a way to check that keepalive is on, so the header gets keepAliveIdleSeconds(), which returns 0 when it is off. For sending, sendBytes takes an optional stop flag. With the flag it sends non-blocking and waits in one-second slices, checking the flag each time. Without the flag the behaviour stays blocking, so existing callers don't change. The acknowledgement path passes its stop flag, and its documentation should say that it can now throw QelExcSocketInterrupt.

The tests should cover several cases. fromDescriptor on a pipe must raise the options exception with exactly the SO_RCVTIMEO text. An accepted socket must report keepalive as on. A collector that floods asks and never reads its OKs must still let all workers end after a stop.